The alarm text boxes on the alarm channel tab accept control characters whenever text comes in other than by typing. A pasted line break, a dropped string that holds code 0, a tab committed by an input method, or a DEL character all end up in the field. On the module, code 0 ends the text early, and other control characters are shown in whatever way the module likes. A paste, drop or input-method commit that brings any control character should be refused as a whole, and a message should name the field. Text without control characters should still go in as before.

Today an alarm text box such as `sheet->page.alarmTexts[2]` is a plain `QLineEdit`. Existing tests cover the typing path and check that the text never splits a character and stays within 20 characters. Nothing checks what comes in through `paste()`, `insert()` or a `QInputMethodEvent` commit. Those paths put the string into the box exactly as given, so "后门\n被打开" or a trailing `QChar(0)` lands in the field and later goes to the module. Code 0 there cuts the alarm text short, which is the harm I most want to stop.

I want to refuse the whole incoming piece, not strip the bad characters. Silently dropping a newline and joining "后门被打开" would change the text without the user knowing. A `QValidator` returning Invalid would also refuse the piece, but it does so without a word. I want a message that names the field: "DI3 报警信息不能含控制字符（如换行、制表符）：粘贴或拖入的文字没有放进去。". So the box has to catch the three entry routes itself: clipboard paste, insert (what a drop comes down to), and input-method commit. It checks the incoming string for control characters, which include DEL 0x7F and not only codes below 0x20. If it finds one, it leaves the existing text untouched and shows the message box. Text without control characters must pass through unchanged. In the test, "后门" pasted at the end of "前门" gives "前门后门". The field number in the message follows from the box's position, so index 2 reads DI3.

The sheet tests also rely on the engine's old names. `ConnFlag = 1` in `init()` and `Uart_Rec` in `deliver()` move to `assumeAnswered()` and `dispatch()`, in step with the engine's new interface, which the command-line job already uses through `assumeAnswered()`. I'll adjust those two calls so the file still builds.

The test is data-driven over how the text arrives and what it holds. There is a pasted line break, a dropped code 0, an input-method tab, a pasted DEL, and a plain paste as the control case. Each row starts from "前门" with the cursor at the end. A refused row expects the exact message once and leaves the text at "前门". The plain row expects the text appended and no message. Checking that `boxes->pending()` is zero and that `boxes->shown` has exactly one entry or none pins down that the refusal shows one message, not a message per character or none at all.